When a message box opens while the user is still holding Enter (often the very Enter that asked for it), key auto-repeat answers the box at once with the focused button. The user never gets to choose. Keys held from before the box opened should not answer it; only a key pressed for the box should.

In MessageBoxShown, every SDL_KEYDOWN is treated as a fresh press. Return, keypad Enter or Space returns answers[box->focused] right away. SDL sends repeat KEYDOWN events, with e.key.repeat set, while a key stays down. So a held Enter answers the box on its first repeat. I will ignore repeated KEYDOWNs for everything except the keys that move focus: the arrows and Tab. Holding an arrow to walk the buttons should keep working. I would rather not track which keys were already down when the box opened. The repeat flag tells me the same thing without extra state.

The test holds Return and Space, sending each with the repeat flag. It then releases Return and strokes n on a Yes/No box. The expected answer is No. That fixes that the repeats chose nothing, which would have been Yes with default focus. It also fixes that a genuine press afterwards still answers.